The standalone demo service only speaks plain http on 127.0.0.1, so there is no way to try the client's https path, or its handling of extra trusted certificates, against something local. I want the demo service to optionally serve https using a certificate it creates at startup, with the option named --tls. Users then need that certificate to give to hoopline --ca-file. They should be able to write it to a file they choose with --ca-out, or see it printed. Asking for the file without https should be rejected with a clear message.

Right now main parses only the port option, blocks SIGINT and SIGTERM so the server threads inherit the mask, and builds TDemoService from the port alone. It prints an http address with the demo login, flushes stdout and waits on sigwait. Nothing in this path knows about TLS. The client side is gaining https hosts, --ca-file and a --tls flag used together with --demo, so the standalone demo needs a matching way to serve https. The certificate type and the service constructor that takes an optional certificate live in other files and still need a look.

I am adding a --tls switch and a --ca-out FILE option. If --ca-out is given without --tls, I reject it right after process() with a message on stderr and exit code 2. Under --tls I call TDemoCertificate::Generate() into a std::optional and pass it to the service. The key stays in memory only. Clients trust the certificate itself, so there is no CA chain to manage. The banner picks https or http from whether the optional holds a value.

For the file I use QSaveFile rather than QFile, so a failed write never leaves a half-written PEM where hoopline --ca-file would later read it. I check open, that write returns the full size, and commit. On any failure I report the file name and errorString on stderr and return 1. That return leaves the try block and the service's destructor runs. Without --ca-out the PEM goes to stdout after the banner. Both messages come before the existing fflush, so a script reading stdout sees them before the process blocks.

A test should cover several cases. --ca-out without --tls should exit 2. Plain runs should still print the http banner. --tls should print https and the PEM, and that PEM should load with --ca-file and let the client connect. --ca-out pointed at an unwritable path should exit 1 and leave no partial file.